TTransactionScope is declared and implemented next to the query classes, although it only manages a TFIBTransaction. It should be declared with the transaction type, so code that uses it depends on the transaction module. Its behaviour must stay exactly as it is.

Today the query header declares TTransactionScope after the class that wraps a TFIBQuery. Its constructor, destructor and Commit sit in the query source, after the TFIBQueryRegistry namespace. The helper starts a transaction only when Active() is false. If the scope is left without Commit or Keep, it rolls back a transaction it started itself, and only while that transaction is still active; the rollback runs under IgnoreFailure so that the work's own error is the one reported. Commit marks the work done and, only for a transaction it started, closes the given cursor, then commits. Almost all of this is transaction logic, so I am moving it out of the query files, probably into the TFIBTransaction header and source.

The only link back to queries is the optional TFIBQuery cursor in Commit. A forward declaration in the transaction header probably covers it, and the source that closes the cursor still needs the full query type. IgnoreFailure also has to stay reachable from the new location. Every user of the scope must now include fib/FIBTransaction.h. That means the query source, a gtest file and the code that includes model/TestingSql.h, and I still need to check for other callers. Tests should pin down that behaviour has not changed:
- A transaction that was already active is never committed or rolled back.
- An early exit rolls back only a transaction the scope started.
- Commit closes the cursor before committing.
- No rollback happens after Commit or Keep, even when the close or the commit fails.